When I edit only the latitude (or only the longitude) of a VOR, a segment point or a runway end, the other box, which I left alone, gets rewritten from the stored 32-bit position. It can then move by a few thousandths of a second from what the line said before. The half I did not touch should keep its original text exactly, so that saving introduces no drift.

Today boites_inchangees keeps the line's whole 29-character field only when both boxes still match what ecrire_coord produced for the stored position. As soon as one box differs, the redaction code in t_redaction, and likewise in modifier_runway, builds the text from both boxes as they stand. The untouched box holds the text rebuilt from the 32-bit value, not the line's own text. So the untouched half gets rewritten, and that is what causes the drift.

I'll add a helper that takes the two boxes, the shown position and the old field. It returns, for each half, the old text when that box still equals what was shown, and otherwise the box text. A box that still matches what was shown means the user did not touch that half. The old field counts only if it parses with lire_coord. This excludes a point given by a name, which already stays a name through the both-unchanged path.

The VOR, segment and runway writers all need to use the helper. Tests should cover changing only the latitude, for a VOR and for a segment's second point, and check that the other coordinates stay byte-identical.